The command-line tool does not work properly on Windows. Arguments given in UTF-16, such as non-ASCII file names, arrive garbled, and standard input and output translate line endings instead of carrying bytes unchanged. The Windows build should take Unicode arguments correctly and pass data through byte for byte.

Right now the program's only entry point is a narrow `main`. It turns `argv + 1` through `argv + argc` into string views and passes them to `runCommand`, then to `finishStandardOutput`. On Windows, narrow `argv` is in the active code page, so Chinese or other non-ASCII paths get lost. The C runtime also opens the standard streams in text mode, which rewrites "\n" as "\r\n". I'll add a `wmain` under `_WIN32` that switches the streams to binary and converts the UTF-16 arguments to UTF-8. The helpers `useBinaryStandardStreams` and `utf8Arguments` are declared in the cli header. The converted strings have to stay alive in a local vector, and the string views point into it.

To skip the program name I use `std::min(1, argc)`, not a bare +1, because `argc` can be zero and a bare +1 would run past the end. The POSIX `main` keeps its existing body, including whatever limit handling precedes the argument list. The Windows build also needs platform guards elsewhere for `localtime_r`, the file and descriptor code, and printing. A test should check that a non-ASCII argument reaches `runCommand` as the same UTF-8 text, that output bytes come through without "\r" added, and that the program copes with an empty argument list.